In the data log frame's toolbar, only the Save and Save As buttons should show a hover tooltip, reading "Save" and "Save As". The other buttons should show none. That keeps the toolbar consistent with the intended design and avoids tooltips that duplicate or clutter the icon-and-text buttons. A test should enforce this.

The toolbar test already checks that the buttons share the frame menu's actions (the first button is the ID_DATALOG_OPEN action), so enable rules follow the menu. A QToolBar by default probably derives a tooltip from each action's text, so every button likely pops one up. I need the toolbar, or the actions it hosts, to suppress tooltips except for ID_FILE_SAVE and ID_FILE_SAVE_AS. The exact mechanism still needs a look, because clearing a shared action's tooltip could affect the menu. Filtering QEvent::ToolTip on the tool buttons is one way. Setting explicit tooltips only on the two save actions is another.

For the test, I want observed behaviour, not property values. I'll send a QHelpEvent of type ToolTip to each button from widgetForAction and read QToolTip::isVisible and QToolTip::text. The non-save buttons have to be checked first, before any tip has been shown. Otherwise a lingering visible tooltip from an earlier check would give a false result. The buttons are identified by action->data() ids. After the checks I call QToolTip::hideText so later tests start clean.